Some short text boxes are too narrow for what they hold. The postal code box in the vehicle holder's address, and the company's registry number in the gas appliance start-up certificate (up to 16 characters), scroll part of their text out of sight. Each box should be just wide enough to show its full value at once, whatever font or style is in use.

Today the registry number box gets the same fixed kShortBox width as the stair, floor and postcode boxes, and in the vehicle holder grid the postal code simply takes whatever width its column gets. Neither width comes from the text. A long value ends up scrolled out on the left when the cursor sits after the last character. Setting a bigger pixel constant would break again under another font or style. So I want a shared helper next to memo(), declared in the header. It measures a run of zeros of the wanted length with the box's QFontMetrics and adds the textMargins. It also adds the two pixels a line edit keeps on each side of its text and one pixel for the cursor. Then it asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, to add the frame. The frame's lineWidth is PM_DefaultFrameWidth, or 0 when the box has no frame.

The caller for the registry number leaves the kShortBox loop and gets 16 characters. The postal code gets 10, and its address grid is rearranged with spans so the street name and town take the spare room. The column stretch moves to column 2. A test should fill each box to its limit, move the cursor to the end, and check that the position near the left of the contents rect is still 0.